run_process has three problems today. When a caller passes a whole environment that sets its own PATH, a bare program name is still looked up on the PATH of the calling process and not on the child's. The wait for the child can send kills after the child has been reaped, so a recycled pid could be hit. And a time-out goes straight to SIGKILL on the group, so a caller has no chance to stop what the child started elsewhere, such as a container. The wanted outcome: names resolve on the child's PATH, the child is reaped only after every kill, and callers get a hook to run on time-out plus a grace period before the kill.

Today run_process calls posix_spawnp with spec.program and picks either the given env or environ. posix_spawnp searches for the program on our own PATH, so a spec whose env sets a different PATH runs a binary the child's environment would never have found. The fix is to look in spec.env for a PATH= entry and, when the name has no '/', resolve it with find_on_path before spawning, reporting ENOENT when nothing is found. When env is none, or env sets no PATH, the name goes to posix_spawnp unchanged and is looked up on our own PATH. The header comment on program has to state this rule.

The bigger issue is how the end of the child is watched. The old code kept a `killed` flag and reaped the child once it ended or was killed. After a reap, the pid and the group id are free for the kernel to reuse, so a later killpg could reach an unrelated process. I want the zombie held until the very end. A pidfd from pidfd_open tells me when the child ends without reaping it. Where the kernel lacks pidfd_open, waitid with WNOWAIT | WNOHANG checks every few milliseconds once the pipes have closed. ECHILD counts as ended, in case SIGCHLD is ignored and the child was reaped behind our back. I also add SIGCHLD to the signals reset to default in the child. Then only a final waitpid reaps. A single `killed` bool no longer fits, so the state moves through three phases: running, grace, killed.

The time-out now runs on_timeout(pid) before killing anything. While the zombie pins the pid and group, the callback can still name this child. The child then has timeout_grace to exit by itself, and only after that is the group sent SIGKILL. That changes the meaning of timed_out: it is set when the deadline passes, even if the child then ends within the grace without a kill. The header doc for run_process and the field comments need rewriting to say all this. I add <functional> and <sys/types.h> to the header for std::function and pid_t.

Tests should run the same cases with and without a pidfd. A seccomp filter can deny pidfd_open in one thread so the fallback path is exercised. Cases to cover: a child that closes its outputs and exits later, where we must still wait and keep its status; time-outs giving 137 and timed_out; and a leader that exits early while a descendant holds stdout, where the time-out still kills the group and the leader's own status is kept. For the path side, find_program_in needs checking against an env with PATH, one with no PATH, a look-alike XPATH entry, and no env at all.